Several source and test files don't match the project's formatting style. Some lines run past the column limit, and at least one function body sits on a single line. This makes diffs noisy and the code harder to read. Reformat these files to the house style without changing any behaviour.

In this test fixture header, the `addPage` helper declares its list, type, units code and optional `std::function<void(miry_t&)>` edit callback on one long line. The `mm` conversion helper also crams its whole body, the millimetres-to-96-dpi rounding, onto one line. The same pattern shows up in the painting code, in `previewPicture`/`exactExportPicture`, and in the card-grid and sheet-geometry test tables, where lines run past the limit. This looks like output from an older formatter configuration, or code that never went through the formatter.

The fix is purely mechanical. I'll wrap the long parameter lists onto a continuation line and give `mm` a normal braced body. In the other files, argument lists and aggregate initializers break where the formatter puts them. The arithmetic, default arguments and constants like `kRed` and `kWhite` stay the same. No new test is needed: the existing tests should pass unchanged, since only whitespace and line breaks move.